The pump catalogue and its named arrays, such as pump names and speeds, can be written by any code, even though only the VPX file reader is meant to fill them. Stray writes could corrupt pump selection without notice. The catalogue should be read-only to everything else, so that the compiler rejects such writes, while tests can still install their own catalogue data.

Today LRVPCatalog is a plain mutable global, and the header gives every array a mutable inline reference alias. Tests lean on this: this results-model fixture calls LRVPName.Clear() in setup and later assigns LRVPName(7) = "LRS00120-60 " directly. Once the catalogue lives in an unnamed-namespace copy inside the catalogue source, and LRVPCatalog and the array names become extern const references, those writes will no longer compile. I also want a static_assert in the catalogue test that holds every alias to const, so this can't quietly slip back.

Tests still need a way in that doesn't reopen a general write path. So in both places the fixture builds an LRVPCatalogData and installs it through fixture::LoadVPX, asserting that it succeeds. Setup loads an empty catalogue, meaning no pump is named. The case that needs a name builds a catalogue on the heap, because the struct is probably large, sets slot 7, and loads it. Since the whole catalogue is replaced, the other pump data ends up zeroed, not left as it was. I need to confirm nothing in that test depended on older catalogue contents. The catalogue and selection tests need the same change.